The mail notifier tests, like several other test files, no longer match the project's automatic formatting style. Some lines run past the column limit, and others were wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tree produces noise in these files, and any formatting check fails on them. The goal is to bring the test sources in line with the formatter's output so that a format run leaves them untouched. What the tests check, and how they behave, must not change at all.

The mail notifier test file has drifted from the formatter's style in several ways. The `MailSettings` aggregate returned by `settingsFor` sits on one overlong line. Several `EXPECT_NE`/`EXPECT_EQ` calls put their second argument on the same line even when that pushes past the limit. The `std::vector<std::string>` expectations for `logLines()` are aligned by hand under the opening brace. The server table in `AddressListsNamesAndServers` packs two pairs per row, and the columns are aligned by hand. The openssl command string in `makeCertificate` continues its concatenation with a hanging indent that the formatter would lay out differently. None of this is a bug, but a formatter pass rewrites all of it.

My fix is to take the formatter's layout for each of these spots rather than hand-tune them. For the long brace initializers, such as the settings aggregate and the `setSettings` call in `PostedMailsNeverWaitAndAnAbortEndsThem`, it either breaks after the opening parenthesis or puts one element per line. For the assertions, the `std::string::npos` or expected value moves to its own continuation line. The vector literals break after `EXPECT_EQ(logLines(),`, and their elements are packed under the inner brace. Fighting the tool with manual alignment would just reappear as a diff next time, so I accept its choices, including where it bin-packs two log lines onto one row.

The server table is the one place where the formatter's choice differs in shape, not just in wrapping. The hand-made two-column grid becomes one pair per line. That is what the formatter does once the initializer can no longer be kept on aligned rows, and it also reads more easily. The trailing comma after the last pair stays, which keeps the one-per-line layout stable.

The main thing to watch is that no literal changes. In `makeCertificate` the command is built from adjacent string literals joined with `+`. When I rewrap, the two leading literals must stay adjacent, and the spaces inside them ("-keyout ", " -out ", " 2>/dev/null") must stay intact, so the concatenated command is byte for byte the same. The same applies to the long log expectations and the `composeMail`/`composeMessage` arguments. I only move breaks between tokens and never split or edit a string. The `<< received` and `<< headers` stream tails stay attached to their assertions.

The same pass touches other test files: the action runner tests, the service tests, the web page fetch tests and the autostart entry tests. They get the same treatment, such as breaking before `.find(` on a chained call, joining a `sleep_until` argument onto one line, or realigning a cases table. I should also look over any remaining test sources so the whole tree is clean in one go, rather than leaving stragglers for the next run.

No new test is needed, because nothing is meant to change in behaviour. The check is that the suite still builds and every test passes exactly as before. Running the formatter again over these files should produce no further edits, which confirms that the layout is now the one the tool wants.